Loading and saving a payment plan with many lines, and reading the versions of many stored rows at once, does the same work over and over for every line. Each row's version rebuilds its column names. Each line's condition and date look up what their columns can hold. Every date, even one already in the stored form, goes through the general date parser. The dialog should stay quick with long plans and still behave exactly as it does today: the same versions, the same refusals word for word, and the same stored dates, including dates typed in words.

Today a row's version is built per record. For every column, `rowVersion` hashes the field name, a separator, the value as `versionText` renders it and a terminator. `versionText` hands back UTF-8 bytes: a fixed marker for Null, hex for a blob and the string otherwise. In `judgeSave`, the condition check calls `lengthRefusal` with the table and column for each row, and it builds the row's name before it knows whether anything is wrong. The date check does the same with `dateRefusal`. Each date goes through `readDate`, whose regular expression accepts several forms. After that, the write step probably parses the text a second time through `dateParam`.

The cost comes from work that belongs to the whole save but is repeated per row. I look up the condition column's length and the date column's storable range once. Each refusal then takes those values directly, and I build the row's name only when a refusal is actually thrown. I keep each date as it is parsed in `JudgedSave` so the write step does not parse it again, which means `dateParam` can go. In `readDate`, a strict character-by-character check for "yyyy-mm-dd", optionally followed by a time, runs before the expression. Stored dates and dates the generators make take that short path. Anything else, such as a date in words, still falls through to the expression.

For versions, I want a reader that takes the column names from the query once and then digests each row as the query moves to it. It should also reserve room for the longest row seen so far. The single-record path and the many-row path must build exactly the same text, so both go through one helper that adds a column and one that digests. I move `versionText` to `QString` and encode the whole row to UTF-8 once. The hash input stays the same as long as surrogate pairs are never split, and `columnTexts` loses its conversion back from UTF-8. I prefer this to caching versions elsewhere, because the readers stay simple and the proof of equality stays local.

The short date path has edge cases. A year below 1000 must not be accepted there. "0999-12-18" should reach the general reader and then be refused by the range check with the 1753-01-01 to 9999-12-31 message. "2025-02-30" fails `QDate` validation, so it should end up with the "不是有效的日期" refusal. "1752-12-31" parses on the short path but is still refused by range. The time part accepts a space or a 'T' and must hold digits.

The refusal texts have to stay exactly as they are, even though the names are now built lazily. A condition of 500 characters fits. At 501 the refusal names the row by its date, and the message says that rare characters and emoji count as two. A date refusal names the row by its position, such as 第2行.

The tests should pin all of this. One compares, for every row, the version from reading many rows with `readVersions` against the version from `storedRowVersion` for that row alone. The rows cover Null, a blob, text beyond the Basic Multilingual Plane, a real, an integer and empty values, and all three versions must be distinct. A data-driven save test covers the condition length at 500 and 501, the invalid day, both out-of-range years and a date typed in words. When the save is refused, nothing may be written. When it succeeds, the second line must be stored with the date in stored form.